The layer grammar tests compare the engine log against exact expected messages. Today that only works if no earlier step, such as binding the engine for tests, writes anything, and each case has to reset and rebind the engine by hand. The tests should compare only the lines that the test's own work produces, so that extra setup output cannot break the exact-match assertions.

Right now `logged()` is static and returns `engine_log_matching("")`, which is everything logged since the engine was reset. `SetUp` calls `bind_engine_for_tests()` after the reset, and the loop in `files_draw_exactly_their_messages` calls `engine_reset()` and then binds again. Anything the bind step logs lands in the same list as the parser's messages. New tests that expect exact vectors, such as the duplicate process and duplicate feature warnings, depend on that list holding only what the parser emits. I'll record a starting offset, `log_start_`, after binding. `logged()` becomes a const member that erases everything before that offset.

A `reset_engine()` helper does the reset, the bind, and the offset capture together, so no per-case loop can forget the offset. The loop in the grammar test switches to it. Filtering by message text would be fragile, and taking a snapshot count is simpler. The offset is the size of the list right after the bind. Erasing from `begin` is valid as long as the log only grows between snapshots. The tests should show that an accepted file logs nothing and that a duplicate-heavy file logs exactly its warnings, in order.